When a download retries, fails or lands under a different file name, nothing in the trace output says so. Anyone diagnosing a misbehaving task sees only the final status and the last error text. They cannot tell which attempt this was, where it fetched from, what went wrong on each earlier try, how long the worker waited before retrying, or whether that wait came from the server. The worker's attempt loop should report each of these events when tracing is on. Other parts of the download path are gaining the same kind of trace reporting.

RunAttempts loops over attempts. Each pass updates the status, redials if needed, calls Transfer, and then either calls Succeeded or records the outcome through Failed, m_failure and ExplainLostCookies. Before the next try it waits either the server's Retry-After, taken from m_engine->RetryAfter() when that is non-negative, or the task's retryInterval. TakeSavedAs quietly replaces task.saveAs when the engine saved under another name. None of this is visible to someone reading a trace, so a task that burns through its retries leaves no record of the individual attempts.

I'll bring in the trace facility that the adder and transfer code are also starting to use. I'll write trace::Line with a "task N" prefix at each decision point: the start of an attempt, success, failure with m_engine->ErrorText(), and the chosen wait along with a note when the wait is the server's Retry-After. The rename in TakeSavedAs gets a line too, showing the new name beside the old one. For the start-of-attempt line, building the URL string takes some work. I'll put it in a const helper, TraceAttempt, that returns at once when trace::On() is false, so untraced runs don't pay for the concatenation. The scheme is picked from task.protocol: ftp for kProtocolFtp, https for kProtocolHttps, and http otherwise. The URL then goes through trace::Url, probably so that sensitive parts are masked the same way they are in the adder's trace. The declaration has to be added to the class header next to RunAttempts.

The other lines are built unconditionally, which is acceptable only if trace::Line is cheap when tracing is off. That still needs a look, but it fits how the other files call it. Attempt numbers are shown one-based, and the total is errorCount + 1. The wait line must print exactly the value passed to WaitBeforeRetry, so I'll use the same serverWait >= 0 expression in both places rather than risk them drifting apart. I'll emit the failure line before Failed runs, reading the error text directly from the engine.

A test should turn tracing on and run a task that fails once and then succeeds. It should check for the attempt lines, the failure text, the wait length and its Retry-After note, and the success line. It should also confirm that with tracing off no URL is built and behaviour is unchanged.